When `--set` names a member that does not exist and also gives a bad specification code (for example `NOSUCH.SPEC=9`), the reported error should blame the unknown member first. Only a member that does exist should have its value judged. An element not made yet, such as `INPUT_(9).SPEC=3`, should still have its code checked at once, so a bad value fails right away instead of waiting for the drive.

Session today has `ListOf`, which returns the component list that a list input gives to, or null with the error recorded. That helper only answers one narrow question. Checking whether the member exists and checking the value seem to happen in separate places, so for some inputs the value's complaint can come out before the member's. I want one const query, `InputProblem(found, h)`, that returns a message string, or "" when nothing is wrong. It checks the member's fault before the value's and accepts a null `found` for an element not made yet. Returning a string instead of recording an error keeps it free of side effects, so callers decide when to report.

Each caller of `ListOf` still needs a look and has to move over to it. Tests should pin the unknown member under codes 3 and 9, an unknown nested member, a member that is not a variable (IN_WS.SPEC), a bad code on a nested variable, and `INPUT_(9).SPEC=3` being rejected at once.